Several test files each carry their own copy of the same libogg boilerplate: sync into pages, feed the pages into a stream, pull packets out, then clean up. The copies disagree in small ways. One treats a missing packet as an error, another skips it silently, and another ignores pages of foreign serials. This means the tests do not agree on what an intact Ogg stream is. The page-checking test in this file should judge the muxer's output with the same shared reader as the other tests, so that capture, checksums, flags and packet reassembly are checked one way everywhere.

Today `Reparse` runs libogg by hand. It copies the bytes into an `ogg_sync_state` and loops `ogg_sync_pageout`, marking the result not intact on a negative return. It sums header and body lengths so it can compare them to the input size afterwards. It opens one `ogg_stream_state` keyed on the first page's serial and, per page, records bos, eos, serial and how many packets `ogg_stream_packetout` yields. Any pagein failure or packet hole clears `intact`. The Theora and Vorbis decode tests repeat nearly the same code, and the shared test support already has `ParseOggPages` splitting pages with checksum and full-coverage checks. What is missing is that the shared reader does not hand out packets.

So I want the shared reader to do the reassembly itself. It should keep one stream state per serial in a map, push each page into its stream, and attach to the page the packets that end on it. Each packet carries its bytes, bos, eos, granule and packet number, which is enough to rebuild an `ogg_packet` for the decoders. The reader should stop at the first fault, whether a pagein failure or a lost packet, and return a message, keeping the pages read so far. The page also gets its byte size. A map beats the single stream `Reparse` uses because the Vorbis test filters by serial, and a multiplexed file would otherwise be misjudged.

With that in place, `Reparse` becomes a walk over the pages. `intact` is just whether the reader's error is empty. bos, eos and serial come from each page, `packetsEndingOnPage` is the size of its packet list, and packets and `lastPacketEos` come from the packet list. The explicit byte-count comparison goes away, since the reader already rejects bytes that do not belong to a page. `<cstring>` is no longer needed here. The Theora and Vorbis helpers switch the same way, and `DecodeVorbis` takes the parsed pages instead of bytes.

There is a behaviour shift to keep in mind. The old loop kept going after a bad page or a lost packet, but the reader now stops at the first fault, so later pages are absent from the vectors. Tests asserting on counts after corruption should still only expect `intact` false. Otherwise the existing expectations on flags, serials and packets per page should hold unchanged. That includes an empty input, which yields no pages and stays intact.